When Wine gives the converter no window, the conversion, which runs in a progress dialog, fails and reports only a generic failure with exit status 2. Scripts cannot tell this case from a real conversion failure, though a run in another Wine session may succeed. The converter should say so, with a distinct exit status.

Today the header defines four exit statuses: kExitSaved, kExitCancelled, kExitFailed and kExitUsage. Every failure after the library is called ends through ReportFailure with kExitFailed. But a process whose Wine session was started without a display, or that has no display of its own, cannot open the progress dialog the conversion runs in. That is an environment problem, not a problem with the sources. A caller that retries on a different session needs to see it apart from the others, so I am adding kExitNoWindows = 4 rather than folding it into kExitFailed or kExitUsage. Usage means the request was refused, which this is not.

ReportNoWindows reuses ReportFailure, so the same "failed: <output> was not written: <why>" line appears, with a reason naming the missing window and the likely causes. It then returns 4 instead. main checks CanMakeWindows after the code page is announced, before any library work. The usage text and the top comment need to list status 4. A test should pin down that status 4 is returned and that the failed line is printed.